Loading a large file is slow. The bodies of nearly every live transaction are decoded one after another on a single thread. Load time should shrink by decoding chunks of the file in parallel. The transaction days and day sums must still come out exactly as a sequential load would leave them.

Today CTransactionDays is built by calling Load for each transaction and then FinishLoading. Loading goes through loading days, and LeaveLoadingDay folds each one's per-account sums into SumsOf, oldest first. The scan will decode chunks into day objects of their own, one per chunk, and possibly on decoder threads, so I need a way to merge a finished part into the main object in file order. The merged result must equal loading every transaction here. I add Adopt(part). Re-loading each transaction would redo the decoding work, so Adopt moves the part's per-day id vectors across instead. It appends them when the day is new. When the day exists, it appends and runs inplace_merge only if the joined ids are not already ascending.

The part's day sums feed through the same addition that LeaveLoadingDay performs. So I factor that addition out into AddDaySums, and both paths share it. The part's AbsoluteTotal is added to ours, and then the part is cleared. Parts usually follow one another in time, so appending is the common case, but overlapping days still have to stay sorted. Part must have finished loading first. A test should load a file whole and in shuffled chunks, then compare the Days ids, the per-account sums and AbsoluteTotal.